The bare reference program, used to measure what the sign-in page's web engine and plain list scrolling cost, reports only when its first frame arrives. It should also report each frame's work, when the environment asks for it, in the same form as the application logs it. That way list scrolling in the application can be compared directly against the reference.

Right now the reference program loads its QML, prints how long after process start the first frame came, and then runs the event loop. It says nothing about later frames, so there is no per-frame figure to set beside the application while scrolling a ListView of N two-line rows. The application itself is about to time its frames through a shared helper, time_frames from frame_timing.hpp. I will call that same helper on the reference window rather than write a second measurement. That keeps both numbers defined identically.

The application sends its figure to its logger under tolvena_app::frames. The reference has no such logger, so its callback writes "frame work %.0f us" to stderr. That leaves the first-frame line alone on stdout. The header comment names TOLVENA_FRAME_TIMES=1 as the switch. I am assuming the helper reads that variable and attaches nothing otherwise, which I still need to confirm. A quick check will show whether, without the variable, no frame lines appear, and with it set, one line per rendered frame appears.